The conversion from parsed settings to class 4 transport parameters lives only inside the driver library, next to its timer and connection code. It should sit with the settings parsing and be declared in the settings header, so other code and tests can use and check it directly.

Right now the library source has a file-local TransportSettingsOf. It takes the Settings that ParseSettings fills and turns them into TransportSettings. It maps tpduBytes to a size code with std::countr_zero. It turns each millisecond field into Microseconds by multiplying by 1000, and it sets maxTransmissions to retries plus one. Because the function is buried beside RunTimers and the exported H1 entry points, nothing outside that file can reach it. I want to move it unchanged into the settings source and declare it in the settings header. The header then has to include the class 4 header for TransportSettings. The settings source gains the bit header, and the library file drops it.

The body stays exactly as it is, so behaviour does not change. The library still needs to see the new declaration through the settings header. A few long calls in the library file are only rewrapped.

A test should pin down the mapping itself. A power-of-two tpduBytes should give its log2 as the size code. The retries field should map to a transmission count one higher. Each millisecond field should scale by 1000. Checksum, extended numbering and credit should pass through unchanged. I should also look at whether ParseSettings can ever let a tpduBytes through that is not a power of two, since countr_zero would then give a misleading size code.